The parser tests check each feature on its own: text, tags, telnet bytes, escaped semicolons, bells. Nothing checks them mixed in one stream, or that the parser recovers after a tag's data grows too large. Both need coverage so regressions in state handling show up.

The cases table holds single-feature checks: control bytes passing through as text, an end tag with no start, and an unterminated start that shows nothing. Bugs in how the parser moves between states are most likely at the boundaries, where a tag ends and a telnet sequence or a doubled semicolon starts. So I want one dense input that mixes plain text, a one-shot ;t tag, a ;s/;e pair with content, the 255 254 1 telnet sequence, a ;; escape, a bell byte, and an empty start/end pair. The expected output is "T:\n" and "P" after the telnet bytes, "T:f;g" for the escape, an empty "G:h|", and "bells:1" at the end. This pins down both the order of the output and how text gets split.

The second case feeds 20000 bytes of data inside ;sd; … ;ed;. The expected result is no G:d output at all, followed by a normal ;tok; tag and the text x. This checks that an oversized block is dropped and the parser goes back to a clean state. I am leaving the actual size cap out of the test so it does not depend on the exact limit. I need to confirm the harness serialises bells last.